When the freight typed in "Ratear Frete" cannot be stored exactly in cents, the purchase screen refuses it. A freight per unit keeps only four decimals, so on large quantities one 0,0001 step moves whole cents, and the user just gets an error with no way forward. Instead, the screen should store the spread whose total comes nearest to the freight typed. When that total differs from what was typed, the question should say what will be stored, so the user can still say No. If the purchase lines change while the question is up, nothing should be written and the user should be told to apportion again.

Today confirmFreight spreads the lines on screen before asking. It refuses outright on OutOfRange and on Uneven, and Uneven goes through refuseUneven: "FRETE NÃO PODE SER RATEADO NESTAS QUANTIDADES: O TOTAL GRAVADO SERIA R$ x!". Only when the spread is neither OutOfRange nor Uneven does it ask "Confirma o rateio de frete no valor de: ... ?" with No as the default. The spread itself carries the four-decimal remainder across the lines. For three lines of 1000 units at 1,00 and 10,00 typed, it stores 0,0033, 0,0034, 0,0033. That is exact in that case, but on 30.000 units a step is 3,00, and 10,00 can only become 9,00 or 12,00, so the user is stuck.

I want the spread to stop refusing. Each line's freight per unit should be its share or one 0,0001 step off it. Among those spreads, pick the one whose total in cents is nearest to the freight typed, and among equals the one moving the fewest lines. Spread moves no longer follow the remainder's order, so the three-line case now puts the extra step on the first line: 0,0034, 0,0033, 0,0033. The rounding still shows 10,00.

The question carries the difference. When onScreen.stored, rescaled to 2 decimals, differs from the amount, it appends "O FRETE TOTAL GRAVADO SERÁ R$ y (FRETE POR UNIDADE COM 4 CASAS DECIMAIS)." The default stays on No, and answering No writes nothing. I could keep a refusal for large gaps, like 1,00 over 30.000 units storing R$ 0,00, but naming the total in the question lets the user judge. A second refusal path would be one more thing to keep in step. So confirmFreight returns the confirmed stored total as std::optional<Decimal> instead of a bool. Any non-Written outcome on screen now goes through refuseUnwritten, and refuseUneven goes away.

There is a race. The question is answered against the screen, but apportion re-reads and locks the lines. If a line was saved elsewhere meanwhile, the spread over the locked lines can give another total than the one the user agreed to. So I pass the confirmed total into FreightApportionment::apportion. If the locked spread stores something else, it returns a new Outcome::Changed and writes nothing. refuseUnwritten then shows "OS ITENS DA COMPRA MUDARAM: RATEIE O FRETE NOVAMENTE." The Uneven case in that switch becomes Changed. Other callers of apportion and other switches over Outcome probably need a look.

The test has to pin several cases. Three even lines take 10,00 with no extra text in the question and the new line order. For 200 units at 0,35 with 15,37 typed, 0,0768 stores 15,36 and 0,0769 stores 15,38. Both are equally near, so the one moving no line wins. The question names R$ 15,38, the default button is the second, and the label shows 15,38. Two lines whose shares, 0,0643 and 0,0562, store 26,91 must both move, to 0,0642 and 0,0563, to store the 26,92 typed, with a plain question. For 30.000 units, answering No for 10,00 and for 1,00 shows R$ 9,00 and R$ 0,00 and leaves 0,0000. Answering Yes then stores 0,0003 and a total of R$ 9,00.

For the race, I hook onMessage so that a 30.000-unit line is added when the "Confirma" question appears. The test expects the changed-items message, both freights at 0,0000, Tl Frete at R$ 0,00, and the label re-read with 30200 units. To compare the total precisely, I add a freightTotal helper that cuts the text from "Tl Frete: " up to " Tl Insumos", plus a question helper that builds the expected text. apportion takes the answer to give, so the No cases can run.